While a prompt is shown, the terminal's quit and suspend keys are not handled consistently. On cv's controlling terminal the kernel signals cv while the terminal is still in raw mode. On another terminal only the interrupt key is honoured. Pasted text is read as typed keys: a pasted line end submits a text answer, and pasted letters can move a choice. On a terminal without job control, if the process that started cv goes away, cv keeps reading keys meant for a shell. I want interrupt, quit and suspend to behave as the terminal would, with the terminal left clean afterwards. Pasted text should not count as an answer to a choice, and a text answer should take it without its line ends. A question should end once its launcher is gone.

Today `RawMode::enter` keeps ISIG on when stdin is cv's controlling terminal. Ctrl-C then raises SIGINT for the signal watcher, and Ctrl-Z raises SIGTSTP for `PromptSuspension`. Ctrl-\ raises SIGQUIT, and I still need to check what that does to the saved mode. On a terminal without job control, ISIG goes off and only VINTR is recognised: `drop_interrupts` strips that byte from each raw chunk and calls `interrupt_as_the_terminal_would`. Quit and suspend bytes there reach `parse_keys` as ordinary input. The prompt also never asks for bracketed paste, so a paste arrives as a run of keys. A pasted newline is `enter`, and a pasted "j" or "k" moves a choice.

I want to turn ISIG off everywhere and let the key parser report interrupt, quit and suspend as key kinds. `take_signal_keys(mode)` captures the terminal's own bindings, and `KeyParser` is built from them. Leaving ISIG on would let the kernel deliver the signal before the prompt can switch off paste mode and show the cursor again. Reading the keys myself means the terminal is always put back first.

I am not keeping the old byte stripping on raw chunks. It only knew VINTR and worked on bytes, not keys, so it could not tell a signal key from the same byte inside other input. Paste boundaries probably make that matter more.

`RawMode::answer` routes each signal key. Interrupt and quit go to `end_as_the_terminal_would`. Suspend goes to `suspend_job` only where there is job control, because on a foreign terminal nothing could ever continue a stopped cv. `answer_signal_keys` keeps the kernel's flushing behaviour: once a signal has gone, the whole batch of keys is dropped. A key whose signal is ignored is removed on its own.

The undo codes have to follow the mode. `save_terminal_mode` now takes a string of undo codes in place of a cursor flag. A prompt passes one that ends bracketed paste and shows the cursor. The re-take lambda in `PromptSuspension` turns paste mode back on after each successful `set_mode_in_foreground`. Callers of the removed `release_saved_terminal_mode` and of the old two-argument form elsewhere need a look, probably line reads, which pass no undo codes.

For the launcher, `LauncherWatch` is checked before raw mode is entered and again in every poll, as a third fd with its own timeout. If the launcher has gone, the run ends as interrupted. Where SIGINT is ignored, the question fails with an EIO error instead. The launcher's end wins over any input that arrives with it.

Since `read_keys` is growing, I am splitting it into `hold_terminal`, `wait_for_input`, `read_chunk` and `parse_chunk`. `KeyParser` replaces the pending string, and `parse_chunk` handles the lone-Escape wait through its `sequence_unfinished` and `end_sequence`.

In `prompt_text`, a paste key appends its text filtered by `one_line`, which drops bytes below 0x20 and 0x7f, so pasted line ends never submit. Choice prompts do not match the paste kind, so a paste does nothing there.

Tests should cover these cases:
- Ctrl-C and Ctrl-\ restore the mode and end by the matching signal.
- Ctrl-Z on the controlling terminal stops the job, and fg redraws with paste mode back on.
- Ctrl-Z on another terminal is dropped.
- With SIGINT ignored, only the interrupt key is dropped and the other keys in its chunk still act.
- Pasting "a\nb" into a text prompt gives "ab" without submitting, and pasting "j" into a choice does not move the cursor.
- Killing the launcher ends a question on a terminal without job control.